Drawing long straight segments that lie entirely inside the image and clip runs through a per-pixel stepping loop. Each step waits on a comparison, then turns it into a mask, then subtracts two precomputed increments before it can add anything. Line drawing is a hot path, so this chain of dependent operations limits how fast each pixel can be written. I want the same loop to run with a shorter chain per step. It must produce exactly the same pixels as the general line walk, for every slope and direction, and stay branch-free.

InsideWalk keeps f, twice the error term (negated for steep segments), and compares it with limit, the major extent. In Step, the comparison becomes an all-ones mask. The mask then selects between fMajor and fBoth by masking their difference, and between pMajor and pBoth the same way. So each step runs a compare, a negate, a subtraction and an and before the addition. The subtractions are loop-invariant but still sit in the expression. The compare to mask hop also lengthens the chain that carries f from one step to the next.

I will fold the threshold into the state instead. Define g as f less limit less one. Then f <= limit holds exactly when g is negative, and an arithmetic right shift by 63 gives the mask directly. I also precompute the minor-step extras: gMinor is 2*limit, which equals fBoth minus fMajor, and pMinor is the minor axis stride, which equals pBoth minus pMajor. Each step then only shifts, ands and adds. limit becomes a constructor local, and fBoth and pBoth go away. I choose the sign bit over keeping a comparison because the shift feeds straight into the and, with no setcc or negate in between. The decision stays branch-free, because which way an arbitrary slope steps next is not predictable.

On edge cases, g stays within a few multiples of the major extent. The extents come from int coordinates widened to int64_t, so nothing overflows. Right-shifting a negative int64_t needs to be arithmetic. C++20 defines that, and common compilers already do it, but the build's language standard probably still needs a look. A test should compare every pixel InsideWalk writes against WalkLine for shallow, steep and 45-degree segments in all four directions, plus zero-length and single-step segments. Those cover the cases where g sits right at the threshold.